The routine that turns a parsed data block into a series has grown hard to read. One body mixes the header checks (KeyCode, Length, DateBegin, DATA shape, Unit) with the loop that walks the data lines, counts groups and checks the trailing padding. Every refusal repeats the same two-step of pushing a "not loaded" notice and returning nothing. I want this split so the header checks read as a short list and the value reading can be followed on its own. Accepted blocks, refused blocks and the exact warning texts must not change.

Today `seriesOf` does everything in one function. It refuses a block with no KeyCode, an empty or unreadable Length or one below 1, an unreadable DateBegin, a group size of 0, or an unknown Unit. For a Tree, HalfChrono or Chrono block it first lets DataFormat override the group size. It then fills a `SeriesRead` and walks `block.dataLines` token by token. The first integer of each group becomes a value while fewer than `*length` groups have been seen, capped at `kMaxLength`. Later groups must be zero padding. At the end it checks the group count against Length. Each of the seven refusals is written out as a `notices.push_back(notLoaded(block, ...))` followed by `return std::nullopt`.

Nothing is broken. The trouble is that the loop sits deep inside a function that is mostly bookkeeping, and the repeated refusal pattern makes every check three or four lines long. I plan two small moves. First, a local lambda in `seriesOf` builds the notice and returns nullopt, so each header check becomes one line. Second, the token loop and the final Length-versus-data check go into a separate function that takes the block, the group size, the scale and the `SeriesRead` being filled. It returns an optional reason string: nullopt on success, or the reason text on failure. `seriesOf` passes any reason to the same lambda.

I considered giving the helper the `Notices` and letting it push the warning itself, as the code does now. I prefer returning the reason. Then only `seriesOf` ever talks to `notLoaded`, and the helper depends on nothing but the block and its inputs. Returning a bool plus an out-parameter message would be clumsier than an optional string_view, and the reasons are all string literals, so a view into them is fine. The lambda's deduced return type is `std::nullopt_t`, which converts to `std::optional<SeriesRead>` at each return. I still need to check that `notLoaded` accepts a `std::string_view` as readily as it accepted the literals.

The helper reads the expected group count from `read.length` instead of a separate `length`. So `seriesOf` must set `read.length = *length` before calling it, along with the id and first year. The series id is still fitted to 8 characters. `firstYear` is still 1 when DateBegin is empty. The `kMaxLength` cap and the padding rule stay as they are, and so does the `inGroup` reset when a group fills. The comparison `groups < read.length || !paddingOnly` must keep its exact form so that a short block and a block with non-zero trailing groups are both refused.

Order matters for which warning a faulty block gets. A block with several faults reports only the first one met, so the header checks keep their current order. Unreadable data inside the lines is still reported before the Length mismatch, because the helper returns as soon as a token fails to parse. When the helper refuses, the partly filled `read` is dropped and nullopt is returned, as before. Every message text stays the same: "has no KeyCode", "has no readable Length", "has an unreadable DateBegin", "has no known DATA shape", "has an unknown Unit", "has unreadable data" and "has a Length that disagrees with its data".

Existing tests on this reader should pass unchanged, and that is the main check. If they don't already, tests should pin down each of the seven warning texts for a block that fails exactly that check. They should also cover a block with a non-zero group after Length, a block with fewer groups than Length, and a DataFormat override on a Chrono block. A valid block should still produce the same values, including the padding it tolerates.